The converter cannot read a log from standard input, so it cannot sit at the end of a pipe. Users want to name the log "-" and have it read from standard input, on the command line only. There "-" should be named in words in messages, and the spreadsheet must then be named. In the Windows window, "-" stays an ordinary file. Also, when the window fails to open a log or the spreadsheet, its box gives only a generic line. It should also say which file failed and why, in the system's own words.

Right now open_conversion_files opens every log in adif_paths through open_log. It stops at the first failure with INPUT_FAILED and our one-line problem. Then it checks the spreadsheet in order: first against each log with output_is_file, then log_refusal, then OutputFile::open. Every log is a path, so "-" is just a file called "-". That is what the window wants, but not the command line. I will give the function an optional std::FILE* for standard input. When it is non-null and a path equals STANDARD_INPUT, the log's LineReader is built on that stream and nothing is opened. The window passes nothing and keeps treating "-" as a file. Doing this in the open step keeps the "open everything before reading anything" rule in one place, rather than special-casing "-" in run_cli.

Standard input has no path to compare, so output_is_file must skip it when deciding whether the spreadsheet names a log. Otherwise we would compare the CSV path against a file literally named "-". For the same reason run_cli has to skip "-" in its own map check. The parser has to reject "-" given twice and a lone "-" with no spreadsheet named. The proposed-name rule would otherwise build a CSV name from "-". Lines naming the log should say "(standard input)" rather than "-".

For the window I want the message to include the path and the system's reason. I will add system_problem beside problem. After a failed open I call a helper that reads last_system_error() and errno before doing anything else that might change them. It uses the system's text only if our problem equals file_problem(path, errno), which means the refusal really came from the system. Otherwise our own wording, such as "is a folder", stays. The log-itself and log_refusal cases already have our own text, so system_problem copies that. For the log-itself case the CSV path goes in front.

Tests should cover reading demo.adi through standard input and getting the same output as from the file, with problem lines naming "(standard input)". They should also cover the usage errors "-" alone, "-f -- -" and a doubled "-". Finally, a CSV path that points at a real log must still be refused while "-" is among the inputs.